The command-line client needs to fit monitoring and scripting better. Today it cannot print server figures for Prometheus or act as a threshold check. Scripts also cannot tell a failed write of the export file or standard output from other failures, or tell a job that is still running after a watch limit from a job that failed. The client should add those exit meanings and give a full help and version output. It should bound how large an answer it accepts and how long it watches a job. It should also refuse malformed ports and database names with control characters before any request goes out.

At present the header defines the exit statuses Done, Refused, Failed, Usage and Interrupted. CliOptions holds the format, --yes, --help, quiet, noDictionary and a per-answer timeout. Nothing lets a caller cap a job's watch or the size of an answer, and nothing describes an output file or warning and critical thresholds. The command list ends at Servers. Database names reach the request as typed, so a name with a line break probably puts a second line into the request.

I am adding two exit codes. WriteFailed (4) covers a failed write of the export file or stdout, and JobStillRunning (5) means --job-timeout passed while the server goes on. Each gets its own number because a script has to react to each one differently. I also add the Metrics and Check command ids, plus options for --help-all, --version, the job timeout, the answer size limit, --output and the threshold texts. A maxAnswerBytes of 0 keeps the settings file's limit. Warning and critical stay as raw strings, and CliMonitor probably parses them later. parsePortNumber accepts only decimal digits from 1 to 65535, with leading zeros allowed, and returns the plain number. isPrintableDatabaseName requires one line of printable characters.

The runner must check names locally before login, so a refused input sends nothing. The catalogue, the argument parser and the help text need the new commands and flags. Tests should cover these cases. Port "0", "65536", "+80" and "080" must give the right result, the last one as "80". Empty names, names with a tab and names with a newline must be refused with Usage. Each new exit code must be returned in its own situation.